Book and statement file names such as "spdzd.edb", "gjdzd.edb", "dzk", "clbx.edb" and "vedi.ini" are spelled out as literals in many modules. A typo or rename in one place silently breaks the link between modules. Each name should be defined once and shared by every user.

StatementPath joins c.statementFolder with a hard-coded "spdzd.edb" for money in or "gjdzd.edb" for money out. It then switches on TypeOfName(e.typeText) to choose between them, or returns an empty string for no line. The folder itself is set elsewhere from a literal "dzk". The travel claim path and the unit settings path are built the same way, from literals. Nothing stops a second copy of these strings from drifting away from the first. The fix is named constants that every caller uses. Here the two statement file names become named constants, and the folder uses a matching folder-name constant.

I am not going to build a path helper like books.TablePath here. statementFolder is a context field, and the folder is set in the launch code, so keeping the fs::JoinPath call keeps behaviour the same. The switch and the empty-path case stay as they are. The constants probably belong in a shared header, which this file may need to include; I still need to check where they are declared. A test should confirm that receipt and income types still map to spdzd.edb, the money-out types to gjdzd.edb, and other types to an empty path.